The job-running code constructs the Qt progress window directly, so any program that links the job layer also has to pull in the progress dialog widget. A program built without the Qt adaptors can't run a parented job. When there is no way to show a window, a job with a parent should behave like a parentless one. The call should wait for the job, join it and run its continuations.

At present, ShowProgressDialog sets data->parent, creates a progress_dialog with new, calls Open and returns the pointer. That hard dependency on progress_dialog.h ties the job code to the widget. I'd rather invert it. The job side keeps a function pointer, settable through SetProgressDialogOpener, which returns the previous value so tests can restore it. The widget file registers its own opener through a static initializer when it is linked. That relies on the adaptors being linked as a whole archive, so I'll note that at the registration. A compile-time switch would also work, but it would split the build, whereas the hook keeps one binary shape and lets tests swap the opener.

When no opener is set, ShowProgressDialog builds a CProgressWatch with a null dialog, starts it, calls FinishBlocking and returns nullptr. Callers that use the returned pointer probably need checking for the null case. A test should clear the opener, then run RunWithProgressDialog with a parent widget, both with and without cancel. It should check that the job ran, that the continuation code is 0 or -1, that no progress_dialog child exists, and that keep-awake acquires and releases balance.